Normalise and trim accept levels far below anything meaningful, down to -200 dB. A peak normalised that low ends up as silence at 16 bits, and a trim threshold that low trims nothing. Each option should accept only a sensible range, and both the error messages and the command-line help should state that range.

Today getProblem checks the mono threshold, the normalisation peak and the trim level against one floor, `lowest = -200.0`. Its messages only say "0 or below" or "below 0", so a user can ask for -150 dBFS without any warning. The real limits differ per option. I'll give each one its own named bounds on SignalOptions and build both the messages and the `--normalize` and `--trim` help text from them, so the numbers cannot drift apart. I'll keep each check written as the negation of an in-range test, so NaN is still refused.

The tests in this file should pin the edges. Trim at -60 passes and trim at -121 fails, which places the trim floor at or above -120. Normalise at -60 passes and normalise at -61 fails, so -60 is exactly the normalisation floor. The existing cases for levels above 0 dBFS and for NaN must keep failing.